Today the per-pass control signals of the modulated reverb engine are always formed inside the pass. That means the noise, the tank modulation (the LFO plus noise jitter, times its depth, smoothed) and the comb modulation are all computed in the pass itself. A caller that already runs its own per-frame loop just before processing has no way to fold this work into that loop. It pays for a separate sweep instead. We want a caller to be able to form the first pass's noise and modulation ahead, frame by frame, beside its own work. The pass should then reuse those identical values rather than recompute them.

Right now fillModulation in the core builds a lanes4 smoother over the tank and comb smoothers. It then calls lfo_f::generatePairTo with a lambda that adds jitter · noise[i] to lane 0, multiplies by the depths, smooths, and writes tankMod and combMod. The work all lives inside one closed loop, so nothing outside it can step it. preparePass in progenitor2_f always calls fillNoise and fillModulation first. I want the frame computation packaged as a small value type, modulationFrames. It holds the LFO pair's plain-step state, a copy of the float4 smoother, the depths, the noise pointer, the jitter, the output pointers and a count. Its operator()(i) advances one frame, and frames at or past count do nothing. Any outer loop can then call it in order from 0.

The same struct should also drive the ordinary noise path of fillModulation, as the sink handed to generatePairTo, so there is one definition of the arithmetic and the ahead-of-time values match bit for bit. For that, generatePairTo has to return its sink so the final smoother state can be taken back. modulationOf builds the frames from the current oscillators and smoothers. keepModulation writes the smoother state back, and also the oscillator vectors and counters when the oscillators were stepped outside generatePairTo.

pairSteps has no renormalisation, so the ahead path must refuse whenever it would be needed. That covers the core's reverb type, oscillators out of step, and fewer than n plain steps left before renormalising, where n is min(count, blockSize). In those cases it returns frames of count 0. preparePass then skips its own fill only when modulatedAhead equals n, and always clears modulatedAhead afterwards. mute also resets modulatedAhead. A test should check that output with the ahead path used matches output without it, sample for sample. It should also check that the fallback cases (the core's type, and a pass that reaches renormalisation) stay unchanged.